The main window still lacks the commands that sit outside a search. The tool bar's project manager, print page, print map, send map and send mail buttons do nothing. The "Tell a friend" button and its animation, the logo's about box and menu, and the hidden extra button are not there. The status line does not show the address of the link under the mouse. The result pane does not keep its share of the window on resize, and closing never asks for confirmation. Users expect all of these to work as they did on the old main form.

Right now TFKestruneMain builds its panes, status line and menus, then connects the search and the result page. closeEvent only handles a running search: it ignores the close, lets the run return, and otherwise marks the window closed, calls OnStopUpdateCheck and then OnClosed. Nothing asks whether the window may close. There are no print or mail buttons, no logo menu, no timers for the "Tell a friend" button, and no splitter bookkeeping. The session also still has a placeholder ResetKeepQuery that only logs, and I need to check where its real work ends up.

I'll keep these commands out of the already large main window source and put them in their own main_commands.cpp. The class gets three hooks that fit the existing build order. CreateCommandControls(column) runs after CreateMenus, ConnectCommands runs at the end of ConnectComponents, and StartCommandTimers runs in FormShow. The members are plain pointers to IBitmapButton, ibitmap and IAnime, plus a QMenu with an about1 action, Panel3 for the right pane, and Timer2 and Timer3. Forward declarations of QPrinter, QTimer and the three control classes keep the header light. OnImportProjects is a new callback so the window can hand a download folder to whoever owns the scope explorer.

I could fold the track-bar releases, the sfrend hover and the pane resizes into the existing eventFilter. I'd rather keep the search window's filter as it is. The commands get their own application-wide filter object, commandEvents_, with pressedTrackBar_ to remember which track bar the mouse pressed until the release. The destructor must then remove commandEvents_ from qApp next to the window's own filter, and clear session_.OnStopUpdateCheck along with the other session hooks.

The close path is the delicate part. FormCloseQuery runs first and can keep the window open by ignoring the event. The question must not come back when closeEvent runs again after a running search has returned. So closeQueried_ is set once the query passes, and the query is skipped when closed_ is already true. The direct OnStopUpdateCheck call gives way to FormClose, which stops the timers and should take over that stop, probably through the same hook. I have to confirm that nothing is lost there.

Printing has edge cases of its own. PrintPicture returns false and prints nothing for an empty picture or an empty page. PrintPage may finish asynchronously, so the caller must keep the printer alive until `done` runs. BtnPrintMapClick prints one page through the print dialog. The sent map is written as "map.jpg" at kMapJpegQuality, 90. Splitter1Tag starts at kDefaultPanePercent. Splitter1Moved updates the tag while keeping the map pane at its least width, and FormResize gives Panel3 the tag's share. Timer2 hides sfrend 10 s after the first show. Timer3 fires every 15 s and plays the animation while sfrend is hidden, and a hover on ibitmap14 brings the button back. A click on the logo opens the about box without waiting, while the menu's About is modal.

Tests should cover these points:
- A false FormCloseQuery keeps the window open.
- A close that waits on a search asks only once.
- FormClose stops both timers.
- PrintPicture returns false for a null image.
- A resize after a splitter move preserves the pane's share.
- Label1 receives the hovered link as plain text, not rich text.
- The destructor leaves no filter installed on qApp.